The installer has two places that walk the configured autostart programs: one starts them right away, and one registers them to run once after a reboot when the user is asked to restart. Each has its own copy of the same loop. That loop reads every autostart entry, skips entries that cannot be read, and resolves the installed component path. Because the copies are separate, a fix or change to how entries are read or resolved has to be made twice and can drift. I want one shared way to enumerate them, with both behaviours staying as they are now.

Right now `StartAutostartPrograms` and `OfferReboot` each loop from 0 to `GetAutostartCount()` and read each entry with `GetAutostart`, skipping any index where that fails. Each resolves the executable with `CPackageEngine::GetComponentPath` from the entry's product and component GUIDs. After that they differ. The first changes the current directory to the program's folder when the folder is non-empty, then calls `ShellExecuteW`, passing a null argument string when the command line is empty. The second hands the path and command line to `CConfiguration::RegisterRunOnce`, and only when `IsAutostartDisabled()` is false. The duplication is the enumeration and path lookup, not what happens to the result.

So I'll pull the enumeration into a small file-local template in an anonymous namespace. It takes the configuration by const reference plus a callable, and calls it with the resolved path and the command line. A template fits because the two callers pass different kinds of callable. Starting needs a lambda for the directory change and the ShellExecute call. Registering can pass `&CConfiguration::RegisterRunOnce` directly, since it is already called as a static taking path and command line. I should check that its signature accepts two `std::wstring` arguments and isn't overloaded, or the function pointer won't deduce. A virtual method or a `std::function` would also work, but either is heavier than this needs.

Behaviour has to stay the same in the edge cases. An uninstalled component still yields an empty path, and the start or registration still fails quietly. I'll move the comment saying so up to the helper so it isn't lost. Unreadable entries are still skipped. The disabled check and the null `m_configuration` guard stay in the callers. A test should confirm that both paths still visit every readable entry in index order and skip failed reads. It should also confirm that an empty command line is still passed to `ShellExecuteW` as null, and that RunOnce registration is skipped when autostart is disabled.